The verb words and the custody and wake-clear helpers for session registration are declared in this hook header, next to the redrive text. Other hooks that need them have to pull in this whole header. Registration's shared pieces should have one home that any hook can include, with behavior unchanged.

Today this header holds the three verb constants ("boundary", "bind", "seed"), register_verb, REDRIVE_TEXT, and the declarations of persist_custody and finish_wake_clear. The comment on finish_wake_clear says it follows the registering rotation "whichever hook that rotation came in". So these pieces are shared across hooks and do not belong to this one file. I move the constants and the two declarations into the registration header and include that header here. I include it rather than making each current user switch its includes, so code that reaches the verbs or custody functions through this header probably keeps compiling.

register_verb and REDRIVE_TEXT stay here. The constants must be defined exactly once, so the old copies go instead of being duplicated. I still need to check the implementation file and the callers of persist_custody and finish_wake_clear. Nothing about behavior should change. A build plus the existing tests should pin down that register_verb still returns "boundary" after a clear or compaction, "bind" when there is an id, and "seed" otherwise.